The export signal test waits until the program prints "frame 100" before sending the signal, and then expects at least 100 frames in the video. That makes it slow and fragile on loaded or slow machines. It should still prove that a signal ends the export cleanly, but without needing so many frames first.

The test starts a headless export asking for a million frames and waits for "frame 100\n" on the probe's output. Then it sends each signal and checks three things: the reported count of held frames is at least 100, the decoded frame count of the video equals that count, and only cut.mkv is left in the out folder. Rendering a hundred frames before the signal adds a lot of time per signal. On a slow runner waitForOutput can probably run out before "frame 100" appears, and the test then fails even though the behaviour is correct.

The behaviour under test does not depend on how many frames come before the signal. What matters is that the count the program reports matches what gets decoded and that no temporary file is left behind. I'll wait for "frame 1\n" and lower the bound to at least 1. That still rules out an empty or broken file and keeps the equality and cleanup checks unchanged. It is probably worth a quick check that "frame 1\n" cannot match the tail of a longer line such as "frame 11".